Several sources, including the drive/network settings dialog logic, its header and its tests, no longer match the project's configured formatter. Long expressions and parameter lists run past the wrapping width, and some aligned initializer tables and brace lists are padded differently from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn. That noise makes reviews harder and makes any format check fail. The files should be brought in line with the formatter's output, with no change at all to behaviour, signatures or test expectations.

The functions here work correctly. `formatHundredths` splits a signed hundredths value into magnitude and cents and groups the thousands. `DriveFreeSpaceText` builds the "of free disk space" string. `chooseSettings` counts checked drives and interfaces, rejects with a `TaskMessageText`, or fills a `ChosenSettings`. The trouble is layout only. The `magnitude` ternary, the concatenation that builds `text`, the return expression in `DriveFreeSpaceText` and the `chooseSettings` parameter list all sit on lines longer than the formatter now allows. Meanwhile the "Nothing Selected" rejection is broken at a point the formatter would not choose, and the `ChosenSettings` brace list carries extra alignment padding after `firstDrive`.

I'll run the formatter over these files and take its output as is, rather than hand-wrapping lines. A hand-wrapped layout would only drift again the next time someone runs the tool. I won't touch the configuration to fit the existing code either, since the aim is to match the formatter as configured. So the `chooseSettings` declaration in the header has to be rewrapped the same way as the definition. In the tests, the one-line `if` with a `throw` and the `if/else` on single lines get split. The lambda in `AcceptedChoiceCarriesTheSevenValues` gets its body on its own lines. The case tables for `ListFixedDrives`, `NetworkList` and `ToggleNodeState` get narrower column padding. The `QTest::addRow` chains and the `ShowTaskMessage` call in the message tests get rewrapped. Other files may need the same treatment, and I'll run the tool across the tree to check.

The one risk is that a reflow changes meaning. I'll check that every split happens between tokens and never inside a string literal. The texts "Nothing Selected", "%) of free disk space" and "Failed to set data for '" must stay byte-for-byte the same. The order of concatenation must also stay as it is: integer part, then `separators.decimal`, then the two cent digits. The `ChosenSettings` initializer keeps its seven values in the same order, and that order is what the aggregate relies on.

No new test is called for. The existing suites should pass unchanged, because every case table keeps the same entries. The real guard is a formatter check in dry-run mode over these files, so a future edit that drifts from the style gets caught.